The reverb detector misses reverb on takes where plucked strings ring through the whole recording. With so few note ends, there is no free decay to read, and a small room's decay looks much like the strings' own long decays. The profile check then rejects the room, and the match comes back dry even when a room is clearly audible. Such takes need another way to recognise a room. That way must not flag dry takes of the same playing, and it must not be fooled when chorus or delay is already part of the chain.

Right now `fileReverbPath` accepts a reverb only when the fitted decay sits more than `kDryTakeSpread` beyond the dry profile distance, `d0 - best`, and the gain/mix thresholds pass. With few ends the thresholds are gain above 0.45 and `bestMix` of 6 or more. On takes where the strings sustain to the end, `beyondDryTakes` often fails: smoothing the strings' decays already explains most of what the room does. So the profile alone can't tell them apart.

What a room adds that strings don't is energy in the valleys between upper partials, which a dry string loses within a few periods. I'll measure valley depth per frame with a new `partialValleyDepthDb` in the analysis helpers. It takes the median over loud enough frames of the 95th minus the 20th percentile of bin levels in a band. I compare played against reference in an upper band (2–6 kHz) and a lower band (300 Hz–2 kHz). Polyphony fills valleys in every band, so I use the difference between how much the upper valleys fill and how much the lower ones fill. Dry takes of the same playing should differ by under 2 dB on that; small rooms over plucked strings probably give 6 or more. A 4 dB threshold sits between them. I prefer this to loosening the decay thresholds, which would let the dry takes' own decays through.

This check is only a fallback. It runs when the profile test rejects and there are few ends, with a positive gain and `bestMix` at least 4. Chorus and delay echoes also fill valleys, so it is skipped when either is on in `c.working`. Short input or a too-narrow band makes the helper return 0. Tests should pin down three things: a dry sustained take stays rejected, the same take through a small room is accepted, and a take with chorus on is left alone.